The robustness tests for the tape reader miss two real situations. First, a ROM block can run straight on into another loader's bits that use the ROM's own pulse timing. Nothing in the signal marks the block's end, so only the length announced in the header can stop it. Second, very heavy noise, about 0.7 of the wave, produces pairs inside the pilot that look like a sync. Both recordings should decode every block exactly. Today neither is tested, and the sync detection does not reliably reject a false sync in the middle of a pilot.

Each `Case` in the suite carries a `bool turbo`. When it is set, `RenderTape` appends `TurboTrailer()`, a fixed run of pulses of 500 or 1000 T-states chosen by a small LCG seeded at 12345 until there are 5000 pulses, which is 2500 bits. The render seed is hard-coded to 7 for every case. So the only thing that can follow the last block is data that is clearly faster than the ROM's. Data with ROM-like timing, which the reader cannot tell apart by pulse length, is never exercised.

I want a case where the trailer uses the ROM's own zero pulse, 855 T-states with ones at twice that. In that recording nothing in the edges themselves ends the block, so the test checks that the reader stops at the header's announced length and does not run on. Rather than add a second boolean, I will turn the flag into `double trailer`, the zero-pulse length in T-states with 0 meaning no trailer. `TurboTrailer` becomes `Trailer(double zero)`, keeping the same LCG and the same count so the existing turbo case still gets the identical pulse sequence when it passes 500. The new case, "RomLoaderIntoRomTimedData", reuses TapeA with no pause and a 3000 Hz low-pass.

The second gap is heavy noise. At a noise level of 0.7, pairs of short half-waves inside the pilot can look like a sync. The fix in `CBoxTracker::TrySync` makes it harder for a candidate to count while the pilot plainly carries on. A sync is rejected when more than 14 grid points continue the pilot, down from 19, or when the mean ahead exceeds 0.5 rather than 0.6 of the 32-point behind measure. The comment there already notes that single points scatter in noise while their mean holds. Tightening both tests means a false sync in mid-pilot is thrown out sooner, so a sync counts only where the pilot actually stops.

To test this I need control over the noise realisation. I am adding `std::uint32_t seed = 7` to `Case` and passing it to `RenderTape` in place of the literal 7, so every existing case keeps its old recording. "NoiseVeryHeavy" uses seed 4, probably because that seed's noise produces the sync-like pairs this case is meant to cover. It keeps the box reader on, with `edgeReaderOnly` false.

Because `Case` is filled by positional aggregate initialisation, every entry that sets fields after `exact` has to follow the new layout. The turbo case passes 500 where it used to pass `true`. The two `EdgeReaderAlone*` cases pass `0, true` instead of `false, true`. An integer literal converts to the double without trouble. The new field order is trailer, then edgeReaderOnly, then seed, so the noise case writes `0, false, 4`. In `RequiredBlocksComeBackExactly`, a trailer is rendered only when `c.trailer > 0.0`.

The tests should pin down that every block of TapeA comes back exactly in both new cases, since `exact` is empty and so means all blocks. Neither trailer length nor heavy noise may corrupt a block or cut one short. The existing turbo and edge-reader cases must keep their old behaviour. Whether the lower `TrySync` thresholds hurt the other noisy or high-passed cases still needs checking across the whole suite, since those thresholds are shared.